The MIDI file export tests no longer compile. The engine's state has been regrouped into named parts, so fields like handoverPath, ccNumber, the pause flags, the graph tables, the tempo and the smoothing values now sit under the handover/exchange, MIDI-out, pause, config, graphs, clock and audio groups, and the tests still use the old flat names. The tests also make and clean up their own /tmp folder by hand with mkdtemp and rmdir. Bring them up to date so they build and check the same behaviour, and have them get their scratch folder the same way the other engine tests do.

The fixture in these tests makes a folder from a fixed template under /tmp with mkdtemp. It builds the output path by joining strings, then in TearDown removes temp.mid and calls rmdir. That cleanup only knows about temp.mid. IndependentReaderAgrees also writes mido.txt into the same folder, so rmdir probably fails after that test and leaves the folder behind. The fixture also reaches into LfoDSP through the old flat fields: handoverPath, ccNumber, midiFileWritten, safetyRequest, safetyPaused, midiExportRunning, outQueueLast, cfgMidiChangeOnly, the env* arrays, smoothCut and lastTempo.

The engine now keeps these fields in groups. saveMIDIFile reads pause.midiExportRunning, pause.midiThruBusy, config.ccSpacing, clock.lastTempo, midiOut.queue, midiOut.queueLast, midiOut.ccNumber and audio.smoothCut. Other tests already use graphs.pos, graphs.level, graphs.curve and graphs.count. So this file no longer builds, and each access needs its new name. The handover path and the written flag move to exchange. The safety request and paused flags become pause.request and pause.paused. The change-only option is now config.midiFileChangesOnly.

For the folder I'd rather not keep the hand-made mkdtemp code and just fix its cleanup. I'll use the shared scratch_dir helper under tests/engine. A ScratchDir member owns the folder for the fixture's whole lifetime, and file(name) gives a path inside it. Then TearDown can go, and whatever a test writes, mido.txt included, is removed with the folder, provided the helper deletes the whole folder; I still need to check that. Member order does not matter here: dir_ need not be declared before path_, since SetUp fills path_ from dir_ only after both are built. It is a member, so it is built before SetUp runs either way. The bad-path test keeps its shape: it asks dir_.file for "no-such-folder/temp.mid", which should still point into a folder that does not exist, as long as file() does not create any parent folders. That needs a look before I rely on it.

Nothing about the behaviour under test changes. Every assertion keeps its values. The full-range export at 120 BPM yields the "cc 074 " name. Controller 0 becomes 1. A flat lane in change-only mode writes one event. The long flat stretch uses a three-byte delta. Unusable tempos fall back to 120 BPM. A failed write leaves midiFileWritten at 0 and the pause request at 0. An unterminated handoverPath still gets cut at the buffer's end. Since sizeof is taken on the field, both the snprintf and the memset calls keep their bounds when the name gains the exchange prefix.

The edge cases are the ones already written down. A path buffer filled completely with 'x' must not be read past its end. The tempo loop feeds 0, a negative value, NaN and a tiny positive number into clock.lastTempo. The engine must be left unpaused after each export: pause.request, pause.paused and pause.midiExportRunning all back at 0, and midiOut.queueLast back at -1. These checks are the reason the renames must go to the right group. Pointing one at a lookalike field would compile but test nothing.

After the change the suite should build and pass with the same expectations. Running it a few times should leave no vortrel-midi folders behind in /tmp, which the old TearDown could not promise.